The checklist grid and barcode dialogs still expose members with cryptic names such as `sg`, `Barcode1`, `memo`, `OKmemo`, `btnCancel`, `Grid1`, `OK_Close`, `CLEAR`, `InsCol` and `DelCol`. Reading these names tells you almost nothing about what each member is, and tests that reach into the dialogs are hard to follow because of them. The members should get descriptive names that say what each one holds: a grid of cell texts, the barcode being designed, the text editor, a menu item, a button. Behaviour, the visible captions and the object names must stay exactly as they are.

Today `ChecklistGrid` keeps its cell texts in a member called `sg`, indexed first by column and then by row. Header texts sit in column 0 and row 0, so `sg[c][0]` holds the column number and `sg[0][r]` the row number. `BarcodeDesign` holds its barcode object as `Barcode1`. The Qt dialog wrappers follow the same style: `sg` is the `QTableWidget`, and `OK_Close`, `Cancel`, `Text`, `CLEAR`, `InsCol`, `DelCol` and `OK_direct` are its actions. The long-text dialog has `memo`, `OKmemo`, `btnCancel`, `Grid` and `Grid1`. The name `sg` is the worst of these because it tells a reader nothing. `Barcode1` looks like the first of several barcodes, but there is only one.

I want names that describe the role of each member. `ChecklistGrid::sg` becomes `Cells`. In the dialog, the table widget becomes `CellGrid`, so it is clearly different from the model's `Cells`. The actions get an `Item` suffix: `OkCloseItem`, `CancelItem`, `TextItem`, `ClearItem`, `InsertColumnItem`, `DeleteColumnItem`, `OkDirectItem`. The suffix matters because `InsCol` and `DelCol` are also the names of methods on the grid state, and a member named `InsCol` sitting next to a call to `State.InsCol(...)` is confusing. In the long-text dialog, `memo`, `OKmemo` and `btnCancel` become `TextEdit`, `OkButton` and `CancelButton`, and `Grid` and `Grid1` become `GridDialog` and `GridItem`. In the barcode dialog, the kind combo box, now called `Barcode`, becomes `KindChoice`. That frees the plain name `Barcode` for the design object that used to be `Barcode1`.

Another option would be to keep the old names and add accessor methods with better names. I don't want that: it doubles the surface, and the tests already poke at the members directly. A straight rename is simpler, and no logic changes.

I have to be careful about what stays the same. The visible captions passed to `add(...)`, including their odd padding such as "OK_Close       " and "    CLEAR    ", do not change. The `setObjectName` strings do not change either, so the table widget keeps the object name "sg" and each action keeps its old name. Anything that finds widgets by object name will keep working. The signal connections, the `QSignalBlocker` in `ShowGrid`, and the column-then-row indexing of the cell storage also stay as they are. I also need to update every use of these members: the grid editor's `ShowGrid`, the barcode read-back tests, the window tests and this unit-test file. I should probably search the whole project for any other users of `sg`, `Barcode1`, `memo` and the rest, for example a painter or preview that reads the barcode object.

I must not change `ChecklistText`, `ColsUsed`, `ToggleCell`, `SetText`, `Accept`, `Clear`, `InsCol`, `DelCol`, `LayoutText`, `AskBarcode`, `PrepareBarcode`, `EditText`, `KindText` or `OK`. Those are method and state names the tests still use unchanged, and renaming them is not part of this task.

The tests in this file keep their exact assertions and only switch to the new member names. They still check header numbering at `Cells[c.colsUsed][0]` and `Cells[0][c.rowsUsed]`, and vertical versus horizontal placement. They check that toggling fills "2.1", restores the shadowed text, and leaves the header cells alone. They check that `InsCol` shifts the shadow so that `Cells[4][1]` comes back as "e". On the barcode side they check that `Barcode.Kind` is 4 for Code39Extended and 3 for Code39, and -1 with zero width and a null picture for an unknown kind. Since all of these expected values are unchanged, a passing suite is good evidence that the rename changed no behaviour.